The on-screen cursor tests for the cursor-carrying buttons (CursorButton and DarkHighlightButton) set up their own X-server session. They check that the server is available, load the built application as the main bundle, finish launching, build and show a titled window, wait for it by title, and then compute pointer positions from the window's geometry by hand. Other on-screen control tests need the same scaffolding, and each copy can drift from the others. I want these tests to use the same shared on-screen fixture as the other control tests. Their behaviour and what they assert should stay the same.

Today the CursorsOnScreen fixture derives straight from ::testing::Test and does all of the plumbing itself. In SetUp it skips when the XDisplayTester reports the server unavailable. It then calls useBuiltApplicationAsMainBundle, finishes launching NSApplication, and makes a titled NSWindow at {200, 300} with size {260, 100} and a FlippedView as content. It adds the two buttons, orders the window front, and waits up to 5 seconds for a window titled "Cursor button test", keeping its X id. TearDown closes the window. The moveTo helper reads the window's geometry from the server and adds the content point to it to build the xdotool mousemove arguments.

None of that is specific to cursors. Any test that puts controls on the X server and moves the pointer over them needs the same window lifecycle and the same mapping from points to screen positions. The project has a ControlsOnScreen test fixture, and I will derive from it. It takes a title and a size in its constructor and provides a window, an xserver, a show() step, and pointerTo(view, point) for producing xdotool arguments. I still need to check that its window keeps a flipped content view. The button frames here, {20, 30} and {150, 30}, and the points moveTo receives are written in flipped coordinates, so the behaviour depends on it.

The ordering in SetUp matters. The base SetUp may skip, so after calling ControlsOnScreen::SetUp I return early if IsSkipped(). Otherwise I would touch a window that was never made. The subviews have to go in before the window is shown, as they do now, so show() comes after the two addSubview calls. I wrap show() in ASSERT_TRUE because the old code asserted that the window was found. That means show() has to report whether the server saw the window, and I should confirm it returns a bool with that meaning. The explicit TearDown goes away, on the assumption that the base fixture closes its own window. I need to verify that too, or windows will pile up between tests.

moveTo keeps its contract. It runs the event loop while xdotool moves the pointer, polls xserver.cursor() until `shows` accepts the cursor, and returns that cursor or nullopt. The only change is that the coordinate arithmetic moves into pointerTo, measured against the content view instead of the raw window geometry. This should be at least as correct, and probably more so if the old sum of geometry and point ignored any offset between the frame and the content. I am also dropping "flipped" from the comment, since the helper now takes a view's own space.

The includes shrink to match. NSApplication, NSWindow, the testing headers, BuiltApplication and gtest presumably arrive through the shared fixture's header. NSGraphicsContext stays for the pixel comparisons, and the CGPoint and CGRect using-declarations stay because the button frames and moveTo still use them. The xserver, window and xWindow members move out, and only cycle and dark remain.

No new test is needed. The existing cases, the presenter showing each button's cursor while the pointer is over it plus the picture comparisons through samePicture, should pass unchanged. They pin down that pointerTo lands the pointer inside each button, and that skipping still works on machines without an X server.